The capture screen and the review screen are tied together through globals and each other's widgets. The capture screen reads the video folder from the global program state. The review screen reaches straight into the capture screen's skier-name and pass line edits and checks the duplicate-name warning label directly. This makes the screens hard to test on their own and fragile whenever a control is renamed. The screens should get shared state through their own screen context. They should talk to each other through a small, named interface and not through raw widgets.

Right now PreviewForm's ComposeCaptureFileName and nameForRecording both go to app::program().VideoDirectory. ComposeCaptureFileName goes further: it takes a reference and writes the trimmed folder back into it. frmSetStart also uses app::program() for NavigationSource and FileToView. It reads and writes captureScreen.txtSkierName and txtPass, and it tests !Label4->isHidden() to decide whether the run needs renaming. The screens already hold m_screens, and that object can hand out a session, so the global is not needed here.

I'll switch both PreviewForm paths to m_screens.session().VideoDirectory. I'll keep the write-back of the trimmed folder so behaviour is unchanged. On PreviewForm I'll add skierName(), setSkierName(), setPass() and nameChangeShown(). Then frmSetStart calls those and no longer touches the widgets. I'm keeping the widget pointers public for now, since other screens or tests probably still use them and that needs a look. The header comment should say that setSkierName triggers the change rule, which resets the pass to "1". The order in renameRun matters for that reason: it sets the name first, then sets the pass to "2". nameChangeShown must use isHidden() and not isVisible(). The capture screen is hidden when the review screen checks it, and isVisible would then always be false. The Program.h includes drop out and the include lists get sorted.

Tests should cover a few things. The composed file name must use the session's folder, with the trailing separator stripped. Setting the skier name must reset the pass. After a rename the pass must be "2". nameChangeShown must stay true while the capture screen is hidden.